The wrapped `open` and `open64` in this file each repeat the same block that reads the optional mode argument. That block is the va_list start, the TakesMode check, the va_arg and the va_end. Any change to how the mode is taken has to be made twice and kept in step. I want that reading done in one place, so the two wrappers cannot drift apart. Their behaviour must stay the same.

Right now `__wrap_open` and `__wrap_open64` each declare a mode of 0. When `TakesMode(flags)` holds, meaning O_CREAT is set or O_TMPFILE is fully set, each one opens a va_list, reads an int, casts it to mode_t and closes the list. Then each passes the flags and mode to the real call and hands the result to `NoteOpen`. The two copies are identical. Other files in this change are pulling a repeated SGF tree walk into one shared helper, and this is the same kind of cleanup.

I'll add a small helper in the anonymous namespace next to `TakesMode`. It takes the flags and an already-started va_list and returns the mode, or 0 when the flags ask for none. Each wrapper still owns `va_start` and `va_end`, because va_start has to be called in the variadic function itself. So each wrapper now starts and ends the list every time, even when no argument is read. That is harmless. The one thing to keep is the rule that va_arg is only called when `TakesMode` says a mode was passed. Reading an argument the caller never pushed would give garbage.

A test should pin down three things. A create open passes its mode through. A plain open gets 0. An O_TMPFILE open is treated as taking a mode, while O_DIRECTORY alone is not. All of this should hold for both wrappers.